When the attract-mode demo loses its last life, it should end the same way it does when its time runs out: fade out, then hand over to the tutorial. Nobody is at the cabinet during a demo, so a continue offer there would just freeze the attract sequence. The demo should also not report a play to the service or put its score into a ranking. The tutorial's recorded play needs the same rule: losing every life offers no continue. When stage 1 then starts, the play should begin with full lives.

The demo is a scripted run of stage 1 that normally leaves through `DemoPlay`'s fade phase and then goes on to the tutorial. The existing tests cover running out of time and a coin one short of a credit. None of them covers the ship dying until `g->lives` drops below zero. That path probably runs through the ordinary game-over handling, which belongs to a real play. That handling can put a `ContinuePrompt` into the scene list, pause the game, report the play to the service and enter a ranking. None of that makes sense without a player. The game-over path needs to learn that a demo or a recorded tutorial is running and treat the loss like a timeout. Exactly where that check belongs still needs a look.

I am not adding a special exit from the demo. I want the last life lost to feed into the phase the demo already has, `PHASE_FADE`. The hand-off to the tutorial then stays a single path. The tutorial case is similar but does not leave the scene. The ship carries on without a prompt, and the credit already paid for the coming game must stay intact.

To kill the ship without depending on the script, a helper fires an `EShotMan` bullet at `g_Player.position`. It only fires when the player is in `STATE_PLAY` with zero `invulnerability`, so each life is lost quickly and respawn protection is respected. The demo test runs at most 2000 frames until the fade phase begins. It then checks that the phase is `PHASE_FADE`, that `lives` is below zero, and that no `ContinuePrompt` ever appeared. Within 100 more frames the scene must be `SCENE_TUTORIAL` and the game not paused. A `ServiceTap` must have recorded no codes.

The ranking point is in the test's comment, but nothing asserts it. I'll note that gap. The tutorial test starts from a paid credit with `kSetCoinPlay` set and drains every life the same way. It asserts there was no prompt and that the tutorial is still running. After Start, stage 1 must begin with `lives` equal to `settings[kSetLives]`. The test includes for `EShotMan` and `Player` come along with this.